A game can only be watched at its own pace. Players want to slow it down or speed it up, from 0.25 to 4 times. They want to set this from the command line (--speed) or from the settings menu. A menu choice should be remembered for each game separately, because a pace that suits one game rarely suits another.

Today main builds the form and gives the reader its choices through ReaderChoices(options, &settings). In watched runs it hooks Remember to RememberReaderChoices(settings, choices, changed). Neither call knows which game is running, so anything stored can only be global. The reader choices are gaining a Speed, and the settings code will keep it under a key per game. So both calls need a name for the game. The game's own save folder already tells one game from another. I take the last component of saves.Folder() through std::filesystem::path and pass it as a QString. Using the file name instead of the full path should keep the key short and readable. Two games that share a folder name would then share a speed, which seems acceptable.

The Remember lambda now captures gameKey by value next to settings. The key is a local, so copying it avoids any lifetime question. The rest of the work lives in the options and reader controls: the menu group, the clamp to the engine clock's rate bounds, and refusing --speed with --fast or --export-video. A test should check that --speed 2 gives the same tone in half as many frames at the same pitch. It should also check that the remembered speed comes back only for the matching game.